The "Add PLC" action only asks for alias, host, port, slot and protocol family. Users talking to PCCC devices also need to say which PLC model they have (PLC-5, SLC 500 or MicroLogix) and how many requests may be in flight at once. Without these, PCCC controllers cannot be addressed correctly and throughput cannot be tuned.

Today the /addplc action, as the description test in DescriptionTest.EveryActionHasItsParametersColumnsAndResultKind expects it, has five parameters: Alias, Host, Port defaulting to 44818, Slot defaulting to 0, and a Protocol Family enum with "CIP/EIP" as default and choices CIP/EIP and PCCC. PCCC needs to know the target family, and concurrency is fixed with no parameter. I want two more parameters on the action: a "PLC Type" enum that defaults to "PLC-5" and offers PLC-5, SLC 500 and MicroLogix, and a "Requests In Flight" number that defaults to 4. I am adding them at the end of the list, not folding the PLC type into the protocol family enum. That way existing positional invocations keep their meaning, and CIP users can ignore the new fields.

The action definition that builds the parameter list probably needs the same order and defaults, and the invoke handler has to read the new parameters and pass them to the connection. A value below one for in-flight requests probably needs checking there. The test should fix the exact names, types, defaults and enum choices, and the order of the seven parameters.